The player's state routines do not talk to the camera directly. They fill a separate request record, `playerCamera`, and a `syncCamera` hook copies it into the camera record each tick. Look mode is split between the two: the player switches it on and off, and the camera only sees a copy. This means two sets of camera state, an extra hook to wire and check at start-up, and tests that capture requests through the hook. The player's states should write their camera wishes straight into the camera record. Each request should last one camera update, and look mode should belong to the camera.

Today the land states call small helpers that fill `CameraRequest playerCamera`. `Camera(...)` sets `follow` and `targetDistance`, while `RequestCameraAngle` and `RequestCameraElevation` set the angle fields and raise `hasAngle`/`hasElevation`. `LookAround` sets `playerCamera.mode` to `kPlayerCameraLook`, and `StateStand` drops it back to chase. After the player's control, `SyncPlayerCamera` in the subsystems file copies all of this into `camera`. It maps look mode to `kCameraLook` and turns a stale `kCameraLook` back into `kCameraChase`. The request fields are cleared every tick. Every camera field therefore lives twice, and two enums mean the same thing.

The copy is the root of the trouble. A "has" flag or a negative sentinel stands for each field that the camera record already holds. The hook slot also has to exist, be wired in `ConnectPlayerHooks`, and be counted in the `static_assert` and the start-up check. I mean to have the states write `camera.flags`, `camera.targetAngle`, `camera.targetElevation`, `camera.targetDistance` and `camera.mode` themselves, with `kCameraLook`/`kCameraChase`. `Camera(...)` keeps its sentinels only for its own arguments. Then `CameraRequest`, `playerCamera`, the request functions, `PlayerHooks::syncCamera` and `SyncPlayerCamera` all go. `PlayerHooks` drops from 15 to 14 slots, and the wiring check loses its `syncCamera` entry.

I could keep the request record and only rename its enums, but the mode mapping and the per-field sentinels would still duplicate the camera. Routing through a hook made sense while the player code could not depend on the camera. If the player layer may now include `camera/camera.h`, the indirection adds nothing. The cost moves to the camera. Its update probably has to clear the per-tick requests after it consumes them, so a request cannot linger into the next tick, and it probably has to own the end of look mode. I still need to check what `UpdateCamera` resets. Also, `NoPush` and `Dead` leave the land file's anonymous namespace and `Held` leaves that file, so the shared internal header probably has to declare them for the other state files.

The edge cases are about lifetime and scope. A state must set only what it names. If `StateClimbOutOfWater` sets the follow flag, it must leave `targetAngle` untouched, because without the "has" flags nothing else protects a value written earlier in the tick. Look mode raises a second case. If she leaves Stand while the look key is still held, look mode must still end and her head must ease back. Before, the sync hook did not handle this, because the request's mode persisted until Stand dropped it back to chase.

Tests in this file move to `camera.mode` with `kCameraLook`/`kCameraChase`. The hook-capture test becomes two tests that start from `ResetCamera()`. The first runs Hang with Action and expects elevation -10920 and angle 0 in `camera`. It then presets `targetAngle` to 1000, runs `StateClimbOutOfWater`, and expects the flags to be `kCameraFollowCentre` with the angle still 1000. After `UpdateCamera()` it expects elevation 0 and flags 0.

The second test ticks Stand with Look and Left four times and expects `kCameraLook` with head yaw -1456. It then calls `UpdateCamera()`, switches her to Hang, and ticks with Look and Action held. It expects `kCameraChase` and a head yaw of -1274, which is the turn-back by an eighth.